The `--check-stock` command only says whether stored stock agrees with the movement lines. A batch can be sold beyond what a warehouse holds: the stored figures still match the lines, so the check passes silently and the negative stock goes unnoticed.

The check should name each batch and warehouse whose balance is below zero, with the balance, as a warning. It should still pass, because nothing disagrees. Its summary should give a count of such places next to the count of discrepancies, so operators can spot oversold stock from the command line.

As far as the existing test goes, `--check-stock` returns 0 when the stored stock agrees with the lines, and the test asserts nothing more. An oversold place is a different condition from a discrepancy. If warehouse B shows a balance of 3 for the batch and a further sale of 5 is recorded as a line there, the stored value and the lines agree on −2. So the check passes, yet the warehouse holds less than nothing. I want the check to notice that case and report it without treating it as corruption.

I keep the exit code at 0 and make this a warning, not a failure. A failure would mix two meanings: "the stored balances are wrong and need recomputing" and "the data is consistent but the business state is odd". Recomputing would not fix a negative balance, so counting it as a discrepancy would mislead. The output should say «Предупреждение: партия …, склад …» with «остаток -2». The summary should state both counts, «с расхождениями: 0, с отрицательным остатком: 1». The summary should also show «с отрицательным остатком: 0» when there are none, so that the line always has the same shape. The reporting code probably needs a look to see where the per-place balance is already available while comparing.

In `checkAndRecomputeFromTheCommandLine`, the test should first assert the zero count on clean data. It should then add a sale of 5 from B without a date and assert four things: exit 0, the warning naming the batch and warehouse by their ids, the −2 balance, and the summary with zero discrepancies and one negative place. I also rewrap an overlong `addLine` call in `balancesAgreeFromEitherSide`, which is cosmetic.